The main window reads and writes the settings file directly, spelling out section and key names for window geometry, recent files, the last folder, COM port paths, assembler and help paths, and the enable-terminal flag. The assembler run does the same for the current-file and command-line entries. The file layout is therefore spread across several places, and any mistake in a key breaks things silently. All settings access should go through the IDE settings object. Stored values, recent-file order and startup behaviour must stay exactly as they are now.

Right now TMainForm reaches through FSettings->Ini() for almost everything. LoadSettings reads Left, Top, Width and Height from the Main section and applies them only when width and height are both positive. It clamps PageControlHeight to at least 20 with a default of 120, honours Maximized, and walks MRUFile5 down to MRUFile1 so that AddMRUFile, which puts each entry on top, ends with MRUFile1 first. SaveSettings writes the same keys back and deletes any MRU key beyond the current count. ReadPortMap pulls COM1 to COM9 from a "Ports" section. Assemble and actHelpAssemExecute read assembler and help paths with the family's key names. RunAssembler takes the raw TIniFile. It writes four CurrentFile entries and reads the command-line template and batch file itself.

The problem is that the layout of the file has no single owner. Section constants come from uIniSections and some key strings are inline literals. The options form keeps its own text converters for stop bits, parity, flow control and baud rate. Nothing stops two places from disagreeing on a key name, and the tests can only check behaviour by inspecting the file. I want TIdeSettings to own every read and write. The form and the assembler run should deal only in values: a window record with the restored rectangle, page-control height and maximized flag, plus a recent-files list, the last folder, a port path per number, and a per-family record with assembler path, help path, command line and batch file.

I could keep passing the TIniFile and just move the key strings into helpers, but that keeps the raw file as the interface everyone touches. Passing the settings object to RunAssembler and letting it supply a family record keeps the file hidden. It also lets the default template live in one place, so Family has to fall back to keys->DefaultTemplate when the command line is missing. When keys is null the run gets an empty family, which matches today's empty template and empty batch.

The edge cases need care. The recent-file list has to come back in MRUFile1-first order, and I add it in reverse so the first entry ends on top. Empty entries were skipped before, so RecentFiles should probably drop them. Saving has to delete keys past the count, just as the loop did. SetCurrentFile must still write the full path with exactly one slash between folder and name. In FormCreate I drop the explicit EnableCOMPort write, which is only correct if SetTerminalEnabled already stores the flag; I need to check that. A port that fails to open in OpenTerminalPort should switch the terminal off for this session only, not overwrite the user's stored choice, so it gets its own call rather than SetTerminalEnabled.

Other code follows from this. The options form loses its converters and uIniSections include, and the converters probably move behind the settings object. Tests were poking the form's public members. Once it no longer exposes the file, they should find controls by object name, so the form needs to name its controls and the radio buttons of rgSelectedFamily by id.

Tests should pin down several things. Geometry and maximized state should round-trip, and a zero width should leave the window centred. Five recent files should come back in the same order, and a shorter list should delete the extra keys. The port map should be read from the stored paths. Assembler and help paths should be taken per family, with the default template used when the key is absent and the CurrentFile entries written with a single slash. A failed port open should keep the stored enable flag.